The test helpers are spread out and named inconsistently. Some tests alias the shared fixture namespace under a local name. Others copy their own run, rowsOf, addIdea, clickRow and pickRow helpers. The tests should all use one shared helper namespace under a single short name, so they read alike and the duplicate helpers can go.

This page test aliases ToolFixture as tf and calls tf::closeShownWindows, tf::makeCurrent, tf::insertIdea and tf::db. The other tests do the same kind of thing under different spellings. One uses "using namespace ToolFixture", another writes ToolFixture:: in full, and the scene-event-synthesis test carries private copies of run, rowsOf, addIdea, setScene, clickRow, pickRow, activate and hover. The shared helpers now live in a common fx namespace, covering db, run, rowsOf, value, cell, setCell, addRow, insertIdea, addIdea, makeCurrent and renewState. Keeping a per-file alias would hide that, and aliasing the old name to the new one would only prolong the drift. So I drop the tf alias and call fx:: directly. The calls keep the same shape: closeShownWindows in cleanup, makeCurrent(insertIdea(kHostile, kHostile)) in initTestCase, and db().exec with the hostile bindings.

I still need to check that the header this file includes declares closeShownWindows inside fx. If it doesn't, the build fails, so compiling is the first check. The hostile-text assertions themselves stay untouched, and the tests should pass as before.